The decoder tests can crash or misbehave in ways that are hard to pin down. In presentationOrderAndTimes and shownWithTheirSound, the connections to the decoder's Paint, StateChanged and Error signals are tied to the test object, which outlives each test. A picture or state change still queued when one test returns can then be delivered later and run a lambda whose captured locals are gone. Signals left over from one test must never reach another test's locals.

Right now both tests connect lambdas that capture stack locals by reference, such as shown, seeks, ended, endedAt, painted and errors, to the decoder's signals, using this as the context object. Decoder probably emits from a worker thread, so these are queued connections. When the test function returns, the Decoder on its stack is destroyed, but a queued call is an event posted to the receiver, which is the test object. That object lives for the whole run, so the event can still be delivered during a later test. The lambda then writes into a dead stack frame or calls av_frame_free on memory it should not touch.

The fix that fits is a receiver whose lifetime is exactly the test's own. I declare a plain QObject sink as the first local and pass &sink as the context of every connect. Qt discards events still pending for an object when that object is deleted, so anything left in the queue dies with the test. I declare it before decoder on purpose: locals are destroyed in reverse order, so the decoder goes first and its thread can no longer post, and only then does sink drop what is left. Calling disconnect by hand at the end would be weaker, because it would not remove events already queued.

I apply the same change in shownWithTheirSound, including its Paint and StateChanged connects. I still need to check the rest of the file for other connects that use this and capture locals. A good check is running the whole test class repeatedly, ideally under a sanitizer, and seeing no use-after-scope errors between tests.